The word lookup in the main window finds the dictionary's languages by reading the name of the loaded dictionary out of a text box. It decides whether to speak by reading the "sound off" checkbox. Because of this it depends on the main window's widgets for program-wide facts. Other windows cannot see or change those facts consistently. The lookup should take the current languages and the mute setting from one shared place in the program, so every window agrees on them.

Today WordLookup gets its languages from DictionaryLanguages::of(m_c.text2->text()), once for the source and once for the target. Command39_Click returns early when m_c.check4 is checked. When SpeechHandOff::click fails, it shows speechRuntimeMessage and then checks check4 itself, which mutes further speech. So the dictionary name and the mute flag live only in widgets that LookupControls passes in. Around the same time, StartSequence, starter and Logox4 are being moved off form<...>() lookups and onto a shared ProgramState. WordLookup should read these same facts from that state, not from its own copies in the UI.

I'll give the constructor a ProgramState reference and store it as m_state. sourceLanguage and targetLanguage will return m_state's values. The mute check and the mute-after-failure will go through isMuted and setMuted. text2 and check4 then leave LookupControls, so the main window's setup that fills LookupControls and builds WordLookup has to change too, and that still needs a look. I also need to check that ProgramState keeps the checkbox and the dictionary name in sync, so the visible checkbox still reflects muting. A test should pin down three things: speech is skipped while muted, a failed hand-off sets muted in the state, and the languages follow whichever dictionary the state reports as loaded.